Everything a copy leaves for the next volume flush is kept in three separate places with three different lifetimes. The write-behind ranges, the deferred read-backs and the record of folders already swept for dead temporaries are all pending work for one device until it is flushed. The swept-folder record is global, capped by an arbitrary size, and only reset because the flush remembers to clear it. I want all of a device's pending state held together and ended together by the flush, with copying, comparing and sweeping behaving exactly as they do today.

Today the copy path talks to two services. One starts write-behind on each piece of a copy and tracks, untracks and watches descriptors and folders for the flush. The other decides whether a device's data can be read back past the host's cache, compares a kept target, and queues read-backs. Separately, SweepDeadTemps keeps its own learnt set of (device, inode) pairs. It clears the whole set once it passes 4096 entries, and FlushVolumeW has to call copy::ForgetSwept so the next copies look again for what a failed copy left behind. FlushVolumeW then flushes each watched device, checks each, and closes each watched device one by one.

All of this is one thing: what a device owes its next flush. I am folding both services into a single per-device batch. The same calls survive under it: the piece size, Start, Watch, Untrack, Flush, Check, ReadBackLater and AlreadyThere. The two "applies" tests are renamed by what they decide. WritesBehind decides whether a copy pieces its writes. ReadsBack decides whether a comparison or read-back means anything on that device. The swept folders become a per-device set of inodes inside the batch. Because the batch is already keyed by device, the inode alone is enough. Ending every batch at flush time, instead of closing only the watched devices, also ends the swept sets. That removes both ForgetSwept and the 4096 cap. I prefer this to keeping the global set and merely clearing it from inside flush, because then nothing outside the batch needs to know what a flush resets. The cost is that with no flush the per-device set keeps growing. That still needs a look, though a batch already accumulates pending work in the same way.

Edge cases matter here. SweepDeadTemps may open a batch for a device that was never watched. Closing all batches, rather than iterating the watched list, covers that. KeptAsItIs still watches the device before comparing and still sweeps before stamping. CopyByReadWrite and CopyData keep starting write-behind at piece boundaries and at end of file exactly as before. DropTemp and the failure path of PlaceUnnamed still untrack before the file goes.

Alongside this, attrs::Read moves from returning Result<DWORD> to returning a Status and filling a DWORD. The attribute helpers it uses are moving the same way. Every caller here changes with it: Copy, CheckTarget, Stamp and Detach. Stamp must keep its meaning. An unreadable word counts as "not as wanted" and goes through WriteOpen rather than WriteNew, so I keep a separate read flag rather than trusting the zeroed word. The activity pointer is taken directly as g_activity.

CheckTarget drops its separate IsMapped test. A mapped folder should already show as a directory in its stat, so EISDIR still follows. I need to confirm that the namespace really reports mapped entries that way before relying on it. I am leaving a comment there so the intent stays visible.

Other files follow. The attribute code and the find code take the new Read shape. Describe now reports staleness through Status, and GetFileAttributesW fails through FailWith. FlushVolumeW drops ForgetSwept and calls the batch's flush, check and CloseAll. Tests should pin several things. A folder is swept once between flushes and swept again after one. A dead temporary left by a failed copy is removed by the next copy after a flush. Write-behind pieces still cover the whole file on both the copy-range path and the read/write path. Read-backs are queued only where ReadsBack holds. Attribute read errors still surface with the path. A mapped folder as target is still refused as a directory.